When keyboard focus lands on a control, the focus ring sometimes leaves the neighbouring controls squeezed. This happens when the ring first appears in a new host, or reappears after being hidden. The layout keeps the wrong sizes until something else triggers a relayout. The controls beside a focused widget should keep their correct sizes whenever the ring shows or moves.

The tracker's event filter watches the target and its ancestors, skipping the overlay itself. When one of the watched events reaches a widget that is the target or an ancestor of it, the filter calls place() on the spot. Those events arrive in the middle of a layout pass. When place() shows the ring in a new host, or un-hides a hidden ring, the host's layout runs inside that outer pass. The outer pass then finishes with the sizes it computed earlier, so the widgets next to the ring stay cramped.

I plan to defer placement with a queued invokeMethod on the tracker, so it runs after the pass has finished. A burst of resize or move events would otherwise queue many redundant calls, so I use a pending flag, set through std::exchange, to fold them into a single call. The flag is cleared before place() runs, so a later event can queue again. Because the call is queued on `this`, it is dropped if the tracker is destroyed first. The follow() path probably doesn't need the same treatment, but that is worth checking. A test should show a ring in a fresh host inside a layout, let the event loop run, and check that the sibling widgets reach their full size.